Several C++ sources around the drift error type, its decoding and the Python binding are formatted by hand, and the formatting is inconsistent. Some long expressions are wrapped early while others run long. Short `case` bodies and one-line factory functions each get their own lines. Trailing comments in the decode tests are padded to an odd column. I want these files, including the error-decode tests, brought in line with the project's formatter settings so the formatting check passes and future diffs show only real edits. Behaviour and test expectations must not change.

Today the error code mixes wrapping styles. `DriftError::message()` breaks its dimension-mismatch and insufficient-samples strings at one width. `take_counts` splits its long condition across two lines. The Python `error_fields` keeps very long `context = Ref(...)` assignments on a single line. Short cases like `InvalidConfig`, `Io`, `Serialization` and `Cancelled` spread their `return` onto a separate line, and `DriftError::io` takes three lines for a one-line body. The cause is probably that the code was never run through the formatter with the current settings, so each spot reflects whoever last touched it.

I will run the formatter over the affected files and accept what it produces rather than hand-tuning. In the decode test that means the `kinds` array goes one enumerator per line. The expected names vector closes on a single line. The trailing comments in `OtherTextsDecodeToNothing` are realigned to the new widest entry. Elsewhere, short case labels and short bodies collapse onto one line, and `struct sysinfo info {}` loses its space before the braces. Fixing only the files I happen to touch would leave the check failing on the rest, so every file the formatter flags needs this pass.

The risk is confined to string literals and expected values. Joining and splitting concatenations must not alter any message text, and the test's expected name list and invalid-input strings must keep identical contents. No new test is needed: the existing `FieldsOfKnownMessages`, `KindNamesAreDistinctSnakeCase` and `OtherTextsDecodeToNothing` cases should pass unchanged, which confirms the change is whitespace only.